When a tar member's name comes from a GNU long-name record or a POSIX pax path header, the name map given with -n is apparently not applied to it, even though short names from the ordinary header are mapped. Users of long paths need their map entries honoured in both formats. The renamed file should be listed and extracted under the mapped name.

The unvol tool takes a change file via -n that maps archive member names to new names. Names that fit in the ordinary tar header go through that map. I suspect the full names assembled from a GNU long-name record or a pax path record take a separate path and never reach the lookup, so the raw long name gets used. That is what I need to confirm in the reader. The fix is probably to do the map lookup on the final, resolved member name rather than on the short header field. That way there is one place for the lookup, and it covers both extension mechanisms and plain headers alike, instead of adding a second lookup inside each long-name handler.

The test builds the same archive in gnu and posix formats from a 200-character name under "long/". It maps that name to long/short.txt and runs unvol with HOSTDOS_ROOT set. It checks that the listing line shows size 4 and the new name, and that the extracted file holds "200\n". Running both formats in one loop with SCOPED_TRACE keeps the two cases together.